The test helper that checks the boxes of a print-preview page after a press exists only in the heater/kitchen test file. The water-demand tests, such as the booster pump page, need the same check and currently repeat it inline. It should be shared by all the unreadable-input test files.

Today `onPage` sits as a file-local function in the test file for the heater and kitchen rows. It takes a page design accessor and a list of `BoxText`. It finds the print-preview page, asserts that the page exists, and compares each box's text. The booster rows in the water-demand file spell out the same steps in a lambda, calling `findPage(boosterPumpPage())` and `EXPECT_EQ` box by box. I want to add a second booster row about a blank fittings allowance, and copying that lambda again would be poor.

So I am moving `onPage` into the shared support source, next to `enterNumber` and `PrintTo`. I am declaring it in the shared header with a forward declaration of `zorva::PageDesign`, so the header does not pull in the page types. That means the source has to include `common/print_preview_form.h` itself. The definition in the heater file goes away, and the booster lambda becomes an `onPage(boosterPumpPage, ...)` call. The behaviour stays the same: `ASSERT_NE` on a missing page still stops the check, and each mismatch is tagged with the box name.